The test that checks ReserveStandardDescriptors after fds 0, 1 and 2 are closed spells out each check in its own named local before calling _exit. It reads longer than what it tests. I want it to be shorter and easier to scan while asserting exactly the same thing, in line with the tidier tests elsewhere in this suite.

Right now the forked child closes the three standard descriptors and calls ReserveStandardDescriptors. It then keeps four separate results: read on 0 fails with EBADF, write on 1 fails with EBADF, write on 2 fails with EBADF, and the next open of /dev/null comes back above 2. Those are combined in one condition that decides the child's exit status. Each errno check comes straight after its own call, so which call set errno is never in doubt. The test's meaning is that the slots are taken, probably by descriptors that refuse that direction, and still behave as closed.

I'll fold the three EBADF checks into one short-circuited closedAsBefore and call open inline in the _exit condition. Short-circuiting means that after the first failed check, the later writes and the open don't run. That's fine because the exit status is already 1 by then. It also keeps each errno read right after its own call. The open only matters when the descriptors behave as closed, and a leaked descriptor in a child that exits at once does no harm. The parent's waitpid and status checks stay as they are.